Tests that open a text field's picker wheel and press its toolbar Done or Cancel each repeat the same steps: make the field first responder, settle, cast its input accessory to a toolbar, tap the item, settle. Some copies skip the settle or never check that the toolbar exists. One shared, reliable way to do this is wanted across the test suites.

In the visit test I am touching, the locality wheel is handled inline. It calls becomeFirstResponder on txtFieldLocality without checking the result and without settling. It then dynamic_pointer_casts the input accessory view to kit::Toolbar, taps "Done" without checking the cast, and settles once. Other suites have their own variants. One has a tapToolbarItem helper that loops over items by title. Another checks the toolbar and the tap result. One collect-from-detail test never settles after Done before tapping btnUpdate. Each copy differs a little, so a missing toolbar gives a crash in one place and a clean failure in another.

I plan to put opening and confirming the wheel on the app harness as openWheel and tapWheelDone, plus a Cancel counterpart. That way settling and the toolbar checks happen in one place. Every suite then calls those two. The harness source will need a Toolbar include.

I would rather not promote one suite's private helper. A harness method is where the other gestures already live, next to tap and turnPicker. The reason pickers can still turn the wheel between opening it and tapping Done or Cancel.

The existing tests must still pass: the locality choice must be taken, and requests such as collectedstatus must still carry the right order_id.